When two copies of the editor run at once, they share one temporary staging folder, and files chosen in one window can be overwritten or mixed up with the other's. Each window should work in a folder of its own. If it cannot get one, choosing a file should fail with a clear message instead of quietly staging into the shared folder. A picture that fails to preview should be reported under the name of the file the user chose, not its staged copy.

At present the editor is built directly on layout_.tempDir. ChooseSlotFile and TakeSlotFile only refuse while building_ is set, then hand the path to editor_.ChooseSlotFile, which copies it into that shared folder. The constructor will now hold a staging_ object and give editor_ staging_.Path(). When another instance holds the folder, staging_ either supplies its own folder or records a Problem(). CheckStaging() throws a KestrovaError carrying that problem. I call it in both entry points, after the building_ guard, so that a build in progress still just returns. ChooseSlotFile calls it before the file dialog opens, so the user is never asked to pick a file that cannot be staged. TakeSlotFile is the path for drag-and-drop and similar, and it gets the same check. I split its combined condition so the check sits between the guard and the call to the editor.

ShowInPreview loads file->stagedPath. A load error would then name a private temp path the user never saw, so I pass sourcePath as a second argument to LoadPicture to use in the message. LoadPicture's signature has to change to accept it. Tests should pin down two things. With a Problem set, choosing a slot file raises the error and stages nothing. A broken picture's error names the file the user chose.